The headers and sources in the Global namespace indent inconsistently. Some indent namespace contents and access specifiers by two spaces, others use tabs, and namespace closings carry no label. I want one consistent style everywhere: namespace bodies not indented, members at four spaces, and closing braces labelled with their namespace. Behaviour must not change.

Today the ARenderer header indents everything inside namespace Global by two spaces. That covers the forward declarations of ShaderProgramManager, FontManager, the two synchronisation managers and the nested UI namespace, and also the class braces and the public, protected and private labels. Members sit at four spaces, so the whole block is shifted. The final brace is a bare closer. Other files use tabs, as the RectangleVAO header does, or two-space member indentation, as the window test file does. The result is uneven and noisy in review. I'll move the namespace contents to column zero, put access specifiers flush with the class, leave the members at four spaces, and annotate the closing brace as the end of namespace Global.

This is whitespace and a comment only. The declarations, the FramePeriodUsec constant, member order and the mutex comment all stay as they are. To keep the style uniform, the same reformat goes across ARenderer.cpp, the font and rectangle headers and the tests, including breaking constructor initialiser lists onto their own lines. No new test is needed beyond the existing suite still building and passing unchanged.